When a command runs against several devices at once, each device's output is supposed to land in that device's own lines, prefixed with its port or collected for the JSON array. Today history, restore and diff, and the write dry run, print straight to the process's standard output and error, and only end up per device because of hidden, process-wide stream redirection. That is fragile and hard to test. Every device command should write to the output it is given for that device. What a single-device run prints, and the exit codes, should stay the same.

RunHistory, RunRestore and RunDiff take only the Options and print with std::cout. RunRestore also hands std::cerr to ThrowUnlessWritten. Each builds its Connection from the port alone, and PrintDryRun prints to std::cout as well. When several ports run together, the runner swaps the rdbuf of std::cout and std::cerr for a RoutingBuffer. That buffer looks up thread_local LineSink pointers and sends a device thread's characters to its sink a line at a time. Characters from a thread with no sink go straight through under a global mutex.

That routing is the problem. It depends on global mutable stream state and on per-thread pointers being set correctly. It depends on every write happening on the device's own thread. The code writing the text can't see where it goes. Testing a command's output means hijacking the real streams. The runner is being reworked to hand each command an explicit per-device output object, DeviceOutput. These commands have to take it and use it instead of the global streams.

So each Run function here gains a DeviceOutput& io. Standard output becomes io.Out() and standard error becomes io.Err(), so ThrowUnlessWritten gets io.Err(). Connection is constructed with the port and io. Whatever it reports then probably lands in the same device's stream without needing a thread_local. DiffSources opens its connection lazily in Device(), only when an operand is "device". It therefore keeps an io_ reference next to options_ rather than receiving io per call. PrintDryRun only prints a diff, so it takes a plain std::ostream&, not the whole DeviceOutput. Its caller in RunWrite passes io.Out(), and the function stays easy to call with a string stream. I drop <iostream> here, since nothing in this file should reach for the global streams any more.

Some cases need care. RunHistory's path that lists every device's entries never connects. It must still print through io.Out() and flush it. The flush now goes to the device stream. Whether that emits a trailing partial line the way Drain did needs a look in the new output type. In RunRestore, a record that reads back differently still prints the "different record" line and the diff on Out and returns kExitDeviceFailed. A ThrowUnlessWritten failure still throws before anything is printed on Out. RunDiff between two files never constructs a Connection, so only io.Out() is touched. DiffSources holds references, so io must outlive it. It does, because sources lives in RunDiff's frame and io refers to an object owned by RunDiff's caller.

Other places have to follow. The header's declarations change, and it needs <ostream> for PrintDryRun. Whether DeviceOutput is declared or included there still needs checking. RunIdentify, RunRead and RunWrite move to io the same way, including ReportPageWarnings, RecordToWrite and NoteRulesApplied getting io.Err(). StopScope's label comes from io.Label() instead of testing OutputIsPerDevice(). The dispatcher that calls these Run functions must pass the io it creates for each device. The RoutingBuffer machinery in the many-devices code goes away in favour of the new runner.

A test should run RunDiff on two record files with a DeviceOutput backed by string streams. It should check that the diff text, or the JSON with --json, lands in that output. It should check that kExitDiffers is returned only when exitCode is set and the files differ. PrintDryRun should write its diff to the stream it is given. The history listing should keep its exact format. A multi-device run should still produce port-prefixed lines per device, or the JSON array, with no stray lines on the process streams.